When a photo is posted along with its link row, the files are written to disk before the database work finishes. If the commit then fails, the new files have already replaced the old ones, so the disk and the database disagree. Storing photos and committing the row should succeed or fail together, with earlier files restored on failure. Tests need a way to force a failure at each step.

Today the insert path validates the uploads and then calls `runAxInsert` with a callback that runs `photos->store(uploads)`. It turns any `std::exception` into `sql::SqlError`. The store is final: once it returns, the old files are gone. A commit that fails afterwards, or a rename that fails partway, leaves the photo directory out of step with the rows. Wrapping the store in a try block cannot fix this, because the commit happens outside the callback. So I have the callback receive the commit itself. It places the photos first and gets back a `PhotoStore::Placement` that can undo them. Then it calls `commit()`. If that throws, the placement's destructor puts the old files back; only after a successful commit does `placed.keep()` make the change final. This needs `runAxInsert` to hand the callback a commit function, and `PhotoStore` to gain `place`, `Placement` and `setStepHook`. Those are changes elsewhere that I still have to make and check.

Placement errors still reach the client as `sql::SqlError`. I catch `std::runtime_error`, which covers filesystem errors. The test hook is a `ServerOptions` callback, given to the store at `start` and also called with "commit" just before the commit, so a test can make any step throw. Tests should cover three cases. Failing at "commit" must leave the old files in place and no row. Failing a later rename must undo the earlier ones. The success path must keep the new files.